The half-intensity and Chen shape-energy analysis misbehaves on awkward but legal input. Repeated temperatures in the band near half maximum can leave the local parabola fit ill-posed. The root finder may throw out of the analysis. A half-intensity crossing can land on the wrong side of the peak temperature, which gives negative widths, a meaningless symmetry factor and energies. A zero, negative or non-finite heating rate, or energies and frequencies that overflow or underflow, pass through unchecked. Each of these cases should either fall back sensibly or end in a clear, specific refusal, never a crash or a nonsense number.

Today `SmoothedCrossing` builds a three-column Eigen design matrix over the band of samples on the way to half maximum. It scales temperature by `halfSpan`, fits with `FitLinearModel`, and hands the parabola to Boost's `toms748_solve` on [−1, 1]. The only guards are the point count against `kMinimumBandPoints` and the sign test at the two ends. If the band's temperatures repeat, so that fewer than three distinct values exist, the fit has no unique parabola. If first and last coincide, `halfSpan` is zero and every `u` becomes a NaN or an infinity. The coefficients that come out are then garbage, and nothing stops them.

My approach is to count distinct temperatures with `DistinctValues` and decline below three, since a parabola needs three. Then I fit through `FitPolynomial`, which returns an optional, and treat an empty result as "no smoothed crossing". The peak-location code is moving to the same helper and the same distinct-value count, so using it here keeps the two fits consistent. I prefer this to patching the Eigen path locally. Declining is cheap because `HalfCrossing` already falls back to the linear crossing through `value_or(*linear)`.

`toms748_solve` throws when the bracket has no sign change. The sign test before it should exclude that. But if exactly one end evaluates to NaN, the comparison is false on that side, and whether Boost then throws is not something I want the caller to find out the hard way. I wrap the call and return nullopt on `std::exception`, so the linear crossing stands in. I don't lower `iterations`; 100 stays.

In `HalfCrossing`, nothing currently checks that the crossing actually lies on the side of `Tm` it was sought on. The linear crossing, or a parabola root, can end up at or past `Tm`, especially when temperatures repeat near the top. Downstream, `WidthsOfPeak` and the symmetry factor then get zero or negative widths. I check `crossing < peak.Tm` for step −1 and `crossing > peak.Tm` for step +1, and otherwise refuse with the new `HalfIntensityNotAroundPeak` reason. Refusing here is cleaner than letting every width-based method discover it separately.

`ChenShapeEnergy` trusts its inputs. I refuse up front unless `betaKPerMin` is finite and above zero, using `InvalidHeatingRate`. Written as `!(beta > 0)`, the check catches NaN too. An infinite energy, from a vanishing width or an extreme `Tm`, becomes `OutOfRange` before the existing non-positive check, because +∞ would pass `energy > 0`. A frequency that is finite but not positive, probably from underflow in the exponential, becomes `OutOfRange` as well; the infinite case keeps `FrequencyOverflow`. The new reasons have to exist in the refusal enum, and the text and JSON reports probably need wording for them, which I still have to check.

Tests should cover several cases. A band with duplicated temperatures must give the linear crossing rather than NaN. A curve whose crossing falls on the wrong side of `Tm` must be refused with `HalfIntensityNotAroundPeak`. Heating rates of 0, −1, NaN and infinity must each give `InvalidHeatingRate`. An extreme shape must give `OutOfRange` rather than an infinite or zero result. Clean synthetic first-order peaks must still reproduce their known energies unchanged. The shared `Value` and `Reason` test helpers are moving into a common header, so the new tests can use those.